The test helper `bilinearTaps`, which computes the reference taps for bilinear sampling, has a hand-rolled floor with a fast path, a slow path, and truncation tricks around `lo − 1`. It is hard to read and hard to check against the documented rule. It should compute the same taps in a plainly readable way, so the reference a test relies on is obviously right.

Today the `axis` lambda has two branches. When `u = v − 0.5` lies in [lo, hi − 1), it floors by truncating the distance from lo − 1 and fixing up with a decrement. Otherwise it clamps u into [lo − 1, hi] in double, does the same truncation trick, and falls back to lo for NaN (tested with `u == u`). Both paths implement the rule the comment states: i0 = floor(u) clamped into [lo − 1, hi], NaN → lo. In a reference oracle the shifting and decrementing only obscure that rule.

I'll replace both with one expression: NaN gives lo, otherwise `int(std::floor(std::clamp(u, lo - 1.0, double(hi))))`. Clamping in double before the conversion keeps infinities and huge values from overflowing the int cast. `std::floor` is exact for finite doubles, so the result should match the old one. The computations of f, a and b stay as they are. The comment's sentence about truncation goes. Tests should pin down NaN, ±infinity, huge values, exact integers, negative fractions, and values just below lo and at hi.